The TAR extractor never creates links today. A symlink or hard link member either becomes an empty file or is skipped, so archives that rely on links unpack incomplete. I want symlinks and hard links restored when they lead to a place inside the destination folder. Links that point outside it must still never be made. The walk-and-extract fuzz target has to check that new guarantee rather than forbid links outright. Otherwise every legitimate link would look like a failure.

This fuzz target builds a sandbox holding the archive and a dest folder, then walks up to 64 members and extracts each one. Afterwards it checks three things: nothing else appeared in the sandbox, the archive keeps its size, and nothing under dest is a symlink or a leftover ".part" file. Once the extractor makes links, the blanket `!it->is_symlink()` check would fire on correct output, so I replace it. For each symlink I resolve the path with `fs::weakly_canonical`, using the error-code overload with the `ec` the target already uses. I then require that the result starts with the canonical dest. I append "/" to both strings so a sibling such as "dest2" cannot pass as a prefix match, while a link to dest itself still passes. A dangling or looping link can make resolution fail. I count that as acceptable, because a failed resolution places nothing outside dest.

Hard links need somewhere to look up earlier members, and the extractor skips them when `UntarContext::extracted` is null. So the target supplies a map and points `ctx.extracted` at it, which lets the fuzzer reach the hard-link path. Link creation probably goes through a temporary name that begins with ".link.", so I also check that no entry with that prefix survives, in the same way as the ".part" check. The header comment changes to state the new invariant. The other fuzz target and the hostile-member unit test need matching updates, and their expectations should pin down two cases: a link leading outward is skipped, and a file named through that link stays inside dest.